Filling a polygon whose points lie near the edge of the float range can go wrong. The step that splits a fill into trapezoids computes edge slopes and crossing heights in float. With very large coordinates these overflow and turn into NaN. The sorts by height and by x then compare NaN, which no sort can order, and trapezoid corners can come out as NaN. Any finite polygon should either split into trapezoids without a NaN corner or be refused whole with nothing left in the output. The fuzz target should check this for every fill it builds.

Today `fillTrapezoids` turns each non-horizontal polygon edge into a `FillEdge` holding two `ImVec2` ends and a winding. `xAt` interpolates x at a height entirely in float. The sweep collects vertex heights as `levels` and walks the bands between them. For each pair of active edges it takes the x difference at the band's top and bottom, and where the sign flips it adds a cut at `y0 + (y1 - y0) * (d0 / (d0 - d1))`. Between cuts it sorts the active edges by `xAt(middle)` and emits trapezoids where the winding count returns to zero.

The trouble is the float arithmetic. If two points sit near opposite ends of the float range, `bottom.x - top.x` or `bottom.y - top.y` overflows to infinity. Then `(y - top.y) / (bottom.y - top.y)` can be infinity over infinity, or infinity times zero, and both give NaN. The same can happen in `d0 - d1` and in the cut height. Once a NaN reaches `cuts` or the comparator that sorts `active`, `std::sort` is handed an ordering that is not a strict weak order. That is undefined, and at best it produces garbage trapezoids with NaN corners.

My fix is to do all of this arithmetic in double. The edge becomes four doubles, `topX`, `topY`, `bottomX` and `bottomY`, and `xAt`, `levels`, `cuts`, `d0`, `d1`, `y0`, `y1` and `middle` all become double as well. A difference of two finite floats cannot overflow in double, and neither can the products and quotients built from such differences, so every intermediate stays finite. The divisor in `xAt` is never zero, because edges whose two ends share a y are skipped, and distinct floats differ by a nonzero double. The cut divisor `d0 - d1` is nonzero whenever the signs strictly differ, which is the only case where it is used. I prefer this to the alternatives: clamping or rejecting large coordinates changes what gets drawn for legal input, and a NaN-tolerant comparator only hides the bad values. Double leaves ordinary polygons behaving as before and costs very little.

Only when a trapezoid is emitted do I narrow back to float, through a small lambda that builds the `ImVec2`. A corner far outside the float range can become infinite there, but it cannot become NaN, because the double value itself is finite. So the guarantee I can state is "no NaN corner", not "finite corner". This assumes the input points are finite. The fuzz target already aborts on any non-finite shape point before reaching this check, but whether every other caller is held to the same rule still needs a look. The function's signature does not change, so callers do not need updating.

Apart from the function itself, the fuzz target needs a new check and its header comment needs a line describing it. The check runs `fillTrapezoids` on each filled shape with at most 4096 points, capped at 16384 trapezoids. It aborts if a refused fill leaves anything in the output, or if any trapezoid corner has a NaN coordinate. The existing early exits, for more than `kMaxBandEdges` active edges or for reaching `maxTrapezoids`, already clear the output before returning false, so the "refused whole" half of the check should hold as things stand.

A test should pin down a few cases. One is a fill whose vertices are near `FLT_MAX` with opposite signs, including crossing edges so that cuts are computed: it must produce no NaN corner and must not trip the sort. Another checks that a refused fill leaves `out` empty. A third, an ordinary small polygon, should give the same trapezoids as before, so the move to double has not changed normal output.